Today Setup keeps its journal only in memory. A run that is killed or stopped by a power cut leaves a half-done install that nothing undoes. Also, nothing stops a second Setup or Uninstall from running at once. Setup should refuse to start when another one runs, and at start it should settle what an earlier, unfinished run left. That means undoing the run, or finishing it if it had begun to commit. Only then should it look at the machine.

Right now WinMain restricts DLL loading to the system folder, then goes straight to the state setup: it stores the instance, registers the window class and creates the title font. After that come detection, the wizard and the install. Nothing checks whether another Setup or Uninstall is running. Nothing looks for a journal file left by an earlier run either, so detection would see a machine that an unfinished run left in pieces. Now that the journal is written and flushed to disk before each change, the next start has to carry it out, and it must do so before detection reads anything.

I put a RunClaim in WinMain's scope so it is held until the process ends. Right after RestrictDllSearchToSystem I call StartRun, which comes from the shared recovery code that Uninstall.exe probably uses too. It has no owner window yet, so it reports through a plain TellUser callback that shows a message box with a warning or information icon. When the claim fails, WinMain returns ExitAlreadyRunning rather than 0. The file comment needs updating to say so. A test should pin three things: a second instance exits with that code, an interrupted journal is rolled back before detection, and a journal that had begun to commit is completed.